The title-case rule used by the tests is written out again in several places. It keeps the titlecase form at a word start, or the character itself if it is already titlecase, and the lowercase form elsewhere. A word starts after punctuation, a separator or a connector. Each copy could drift from the others, and one change to the library's definition would need many edits. The tests should share one statement of the rule, so every model and check follows the same definition.

In this file, NaiveToTitle has its own decode loop. It decodes each code point and returns SIZE_MAX when Decode consumes nothing. It picks CharToLower when not at a word start, keeps the character when IsTitle says it is already titlecase, and otherwise uses CharToTitle. It then sets wordStart from IsPunctuation, IsSpace or IsConnector. The same logic appears as a local TitlePartner in a kernel test, inline in two case-mapping models, and split into its two halves in the property-table test. I want one shared reference header that provides TitlePartner(cp, &wordStart), along with TitleAtWordStart and BeginsWordAfter for the table checks.

MapText already does the decode-map-encode loop for NaiveToUpper and NaiveToLower, but it takes a plain function pointer. Title mapping carries word-start state, so a captureless function pointer cannot do it. Rather than keep a second copy of the loop, I'll make MapText a template over the map callable and pass a lambda that captures wordStart by reference and forwards to reference::TitlePartner. The existing callers that pass CharToUpper or CharToLower still work, since a function pointer deduces fine. I should check that MapText's handling of bad input matches the old loop, which returned SIZE_MAX when Decode returned 0.

The other test files switch to the shared helpers. The header include belongs in each of them. The property test should keep pinning concrete values such as PropTwoByteTitle[0x01C6] == 0x01C5 and the ASCII word-start characters. That way the shared rule itself is still checked against known answers and is not only compared with itself.